The clipboard tests stall the fake remote owner by hand and unstall it by hand, with a hold call and a later release call. Each late answer therefore needs two calls set apart in the test body, and it is easy to forget the release. I want a test to state up front that the owner answers after a given delay, optionally after a given number of pieces, so the late-answer scenarios read as one step and stay hard to get wrong.

Today RemoteClipboardOwner is driven by hold() or hold(n) to stall, and release() or release(delay) to let the answer go. The tests interleave these with reader.read calls. LateAnswersAreTakenForTheirOwnRequestOnly holds, lets a 100ms read give up, then calls release(200ms) before waiting again. The "given up on" half and TransferInPiecesThatWasGivenUpOnDoesNotFeedTheNextRead both depend on a bare release() placed at the right moment. I want to replace that pair with one call, answerLate(delay, pieces), that schedules the answer when it is set. With it, answerLate(300ms) makes the 100ms read fail and the 10s retry succeed without further steps. answerLate(0ms) puts the owner back to prompt answers for the "job 1..3" loop. answerLate(400ms, 3) sends three pieces and finishes the rest late, while the next offer is being read. The fixture needs this method, and hold/release probably go if nothing else uses them, which still needs a check.

The tests have to pin down three things. The same request is waited for again when nothing changed, so its late answer is taken. A late answer is not taken for a newer request. A stalled transfer in pieces does not feed the next read. One edge case is the order of events: in the pieces test the late transfer now continues without an explicit release, so it must truly overlap the next read. The loop variable also becomes const char*, which avoids copying a std::string each time and still compares fine against the result text.